When a batch row's clip does not end after its start, the conversion still goes ahead. The encoder is given a duration of zero or less, or starts at or past the end of the source, and writes a file with next to nothing in it. The row is then reported as a success, and the user holds an empty output believing it converted.

Such rows should fail, both before the encoder runs and after it ends, with a sentence telling the user to set the start and end again. A whole file shorter than a second must still convert.

At present `BatchRun::PrepareRow` copies the row's start and end into the options and returns whatever `PrepareConversion` gives. `PrepareConversion` is getting a `StartPastEnd` check for a start beyond a known file length. It does not catch an end at or before the start. In `FinishRow`, only a non-zero exit code counts as failure. An encoder that exits 0 after writing nothing therefore leaves an "output" and a success.

I will guard both ends. In `PrepareRow`, once the job prepares well, I read both times with `ReadTimeOfDay`. If both parse and the end is not after the start, I fail with the new `CommandError::EmptyClip`. The exception is a row that is really the whole file: start 0, a known length (`fileSeconds >= 0`), and an end at or past that length. Times seem to be whole seconds, so a sub-second file probably shows an end of 0:00:00, which equals its start. Without the exception, such files could never convert.

The check before the run cannot catch everything. The length may be unknown (`fileSeconds < 0`), or rounding may hide a start that sits exactly at the source's end. So in `FinishRow` I also use the encoder's last progress snapshot. When it reported progress, the clip was expected to last at least 1 second, and it encoded under 0.5 seconds, an exit of 0 becomes a failure. I prefer this to checking the output file's size, because container headers make even an empty file non-empty, while the snapshot says directly what was encoded. This path then joins the existing failure branch. That branch removes the output only if it did not exist before, and it uses a fixed sentence instead of `FailureReason`, since the encoder's last lines show no complaint.

Tests should cover several cases. A row with end before or equal to start fails with `EmptyClip`. A whole sub-second file still prepares. A clean exit with a reported near-zero encoded time on a clip of a second or more is a failure that removes a new output but keeps a file that existed before. A clip under a second, or an encoder that never reported progress, stays a success.